When this system's iconv cannot convert Shift_JIS, a Shift_JIS list is quietly read as if it were UTF-8. Text is also written back out as UTF-8 into what should be Shift_JIS. Separately, when a character has no Shift_JIS form, the output gets UTF-8 replacement bytes mixed into Shift_JIS, often several per character. Both produce garbled text and give no sign of what went wrong. A list whose encoding cannot be converted should be reported as such, not guessed at. A character Shift_JIS lacks should come out once, as the customary 〓 mark.

Today `convert` serves both directions through iconv but handles failures only one way. On any invalid byte it appends the UTF-8 bytes of U+FFFD and steps past a single byte. That suits reading Shift_JIS into UTF-8. When `encode` runs the same loop to produce Shift_JIS, the UTF-8 replacement bytes end up inside Shift_JIS output, which is nonsense there. Skipping one byte of a multi-byte UTF-8 sequence also leaves its continuation bytes. Each of those fails in turn, so one unconvertible character, such as an emoji that probably has no Shift_JIS form, becomes a run of replacements.

So `convert` has to know which way it is going. I'll pass a direction. Reading from Shift_JIS keeps the current behaviour: U+FFFD for one bad byte. Writing to Shift_JIS skips the whole UTF-8 sequence, measured from its lead byte, and writes 〓 as the Shift_JIS pair 0x81 0xAC. I could instead pick the replacement from the iconv target name, but the handle carries no name. An explicit direction also makes `isValidShiftJis` state plainly that it reads from Shift_JIS. For the sequence length, a stray continuation byte counts as 1. I clamp the count with `std::min` against what is left, so a truncated sequence at the end cannot run past the buffer. The input comes from `QString::toUtf8`, so it should be well-formed, but the clamp costs nothing.

The second problem is the fallback when iconv lacks Shift_JIS. `decode` currently falls back to `fromUtf8Exactly`, and `encode` returns the raw UTF-8. Both silently swap one encoding for another. That is a guess, not a conversion. I'll add an `isAvailable` query that needs both handles open. When it fails, `decode` returns one replacement character per input byte, and `encode` returns one '?' per UTF-8 byte. The output is visibly wrong rather than plausibly wrong. Callers should not reach this path, though, because detection will check availability first and report the encoding as unavailable. It will also pick Shift_JIS rather than UTF-8 when the data is not valid UTF-8 and Shift_JIS cannot be tested.

While here, I'll simplify `decode`. A UTF-8 list and pure ASCII both go through `fromUtf8Exactly`, which gives the same result as `fromLatin1` for ASCII. I'll drop the overload that decoded into an existing `QString`. Its only reason to exist was the in-place fast path for number fields. Its callers, the `NumberFields` reader and the console's eleven-digit shortcut, need to move to the plain `decode`. That should be checked across the project so nothing still calls the removed overload.

There are a few edge cases. The availability check comes after the ASCII shortcut in `encode`, so it applies only where it matters. Plain ASCII is still returned as is even without iconv, which is correct because ASCII reads the same in Shift_JIS. Lead bytes of 0xF8 and above are treated as four-byte leads. `toUtf8` should never produce them, and the clamp covers any overrun. The valid flag still goes false on any replacement in either direction.

Tests should pin these points. Encoding a string that contains a character missing from Shift_JIS yields exactly one 0x81 0xAC in its place, with the surrounding text intact. Decoding a byte that is not Shift_JIS yields one U+FFFD. `isValidShiftJis` keeps rejecting bad input and accepting a trailing partial character when not whole. Where iconv can be made unavailable, detection of non-UTF-8 data reports the encoding as unavailable instead of returning text.